Test files build hulls, offset tables, rows and scratch directories each through their own helpers. Some of these are called with loose argument lists, and some leave cleanup to the caller. The tests should share one support library with consistent calls, so a fixture is built the same way everywhere and is easier to maintain.

TenStations builds its ten-station fixture by calling hull_test::MakeHull with three separate arguments: the station vector, the stern point list and the stem point list. Other test files are moving to a shared testsupport namespace. There the offset-table text builder takes a single braced group of stations, stern and stem, and scratch directories clean up after themselves. This fixture should follow the same form, so I call testsupport::MakeHullModel with one braced initializer that holds the same three parts in the same order. The point values stay exactly as they are, including the overhanging stern on st[0].

The fixture class still derives from hull_test::HullTest. I leave that alone because it probably still lives in the old namespace, though I should check that. The main risk is wrong nesting of the braces. That would either fail to compile or, worse, fill the wrong fields. The existing ReviewsTest cases, which run on identical data, should pass unchanged.